When a fetch gets a redirect, the next address is followed without the checks that the first address goes through. A request can therefore end up at an address that would be refused if it were asked for directly, and the loopback and clear-text rules do not hold across redirects. Every hop should be checked the same way as the first. An https request must never continue over plain http. The existing limit of five redirects should stay. The answer body should hold only the final response.

Right now `obtenir` checks the caller's URL once with `adresse_verifiee`. After that it hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION`, with `CURLOPT_MAXREDIRS` at 5 and `CURLOPT_REDIR_PROTOCOLS_STR` narrowed to https when the start is https. That protocol filter is the only limit on where a redirect can lead. libcurl never calls our check on the `Location` target, so the per-address rules in `adresse_verifiee` are skipped after the first hop. Those rules probably include the one about a loopback server not sending a clear request to another host.

I can't add our own check to libcurl's built-in following, so I'll stop using it and follow redirects myself in a loop. Each pass sets `CURLOPT_URL` and runs `curl_easy_perform`. It stops on a transfer error or when the status is outside the 300 to 399 range. Otherwise it reads `CURLINFO_REDIRECT_URL`, runs that target through `adresse_verifiee` again, and moves on. Because of this, `adresse` can no longer be const. I work out whether the request is https from the first address and keep that for the whole chain, so any later hop that is not https is refused. In that case, and when the check rejects the target, I set `e` to `CURLE_UNSUPPORTED_PROTOCOL` so the existing error path reports it. On the sixth redirect (when `saut` reaches 5) I set `CURLE_TOO_MANY_REDIRECTS`, which keeps the old limit of five.

There are some edge cases. A 3xx response with no `Location` simply ends the loop, and the 3xx status is returned as it was. The body has to be cleared before each perform, because the write callback probably appends to `r.corps`, and otherwise redirect bodies would pile up. The `Transfert` state, including `trop_gros`, stays in place across hops. If a hop aborts because the answer is too large, the perform fails and the loop ends. I should confirm that `raison_transfert` gives sensible text for the two codes I now set myself.

Tests should cover these cases:
- A redirect to an address that `adresse_verifiee` refuses fails and does not fetch the target.
- https redirecting to http fails.
- A chain of five redirects succeeds and a sixth fails.
- The body returned holds only the final response.
- A 3xx without `Location` keeps its status.